The MIDI window has no working port selection. At start-up it does not check whether any MIDI input exists. It never fills the four port lists: synth in, synth out, controller in and controller out. It does not restore or remember the chosen devices. The window should open and close real ports as the user picks them, warn and quit when there is no MIDI interface, and keep the choices in the settings file between runs.

Today the start-up in FormCreate clears the four lists and then carries placeholder comments for steps 2, 3 and 9. FormDestroy does the same for steps 1 and 2. TfMidiServices holds midiServices as a nullable pointer, even though the window cannot do anything useful without a MIDI backend. I'm turning it into a reference so every caller has to supply one, and main now passes the RtMidiServices object directly. The window owns four port components: two TMidiInput and two TMidiOutput. The header only needs forward declarations for them. The constructor creates them and wires the list click handlers before FormCreate runs, so that RestorePorts can open them. A small private PortList description plus a Port(list) lookup lets the four click handlers share one ChooseRow routine instead of repeating the open/close/remember logic four times. The last row of each list is "None", and choosing it closes the port.

For the no-device case, I show the error dialog and then ask the Application to terminate. The rest of start-up still runs to the end rather than returning early. Shut-down closes the ports before writing the device names. Tests must pin the written [MidiDevices] section: all four keys read None when nothing is chosen. Tests also need a fake interface added first, or the no-input path ends the run.